On first start, the docked toolbars along the top of the main frame (the main toolbar, the Map Editor bar and the hidden UI Theme Switch Bar) come up narrower than their contents. Tools get clipped or pushed into the overflow even though there is room for them. Each bar should open at the full width of its tools and controls. Separately, the zoom tools in the status bar are a classic toolbar, while every other bar in the frame is an AUI toolbar. They should match the other bars, and their status bar field should still fit them.

Right now `createBars` uses a `bar` lambda that builds the `wxAuiToolBar`, sets its name and bitmap size, and binds the right-click and context-menu handlers. It also registers the pane with `aui_.AddPane` straight away, as a toolbar pane on top with a given row and position. Only after that do the callers add their tools (or, for the theme bar, the `wxChoice`) and call `Realize()`. So the pane is created while the toolbar is still empty and unrealized.

That ordering is probably the cause. When the AUI manager gets a window without an explicit best size, it takes its sizing from the window as it is at that moment. For an empty, unrealized toolbar that size is tiny, and realizing later does not update the pane info the manager already holds. The bar then lays out in a slot too small for its tools, and the overflow takes the rest. One fix is to keep the order and push a fresh `BestSize` into `aui_.GetPane(tb)` after each `Realize()`. Simpler and less fragile is to register the pane only once the bar is complete. I'll split the lambda in two. `bar` only creates and wires the toolbar. A new `dock` step calls `Realize()` and then `AddPane`, so the pane measures a finished bar. Every call passed row 0, so the row parameter goes away and `dock` docks at `Row(0)` with the given position.

On edge cases: the theme bar is hidden with `aui_.GetPane(themeBar_).Hide()`. That must still come after its pane exists, which it does, since its `dock` call comes first. A perspective restored later will carry its own pane sizes. I still need to check whether that path overrides what first start now computes, or depends on it. The tool counts, separator and captions stay as they are; only the moment of registration moves.

Outside this file, the status bar's zoom tools become a `wxAuiToolBar` with a horizontal, plain-background style, so they look like the other bars. The header's forward declaration, member and `ZoomTools()` accessor change type with it. The field width now comes from `GetBestSize().x` rather than `GetSize().x`, because an AUI toolbar's current size at construction is probably not its content width. That is the same sizing trap as above. The include moves to `wx/aui/auibar.h` in both the status bar source and the test.

For tests, the existing first-start test should keep checking the zoom slider range and that the zoom bar holds 3 tools. For the AUI toolbar that means `GetToolCount()` instead of `GetToolsCount()`. I'd also like a check that each docked top bar's pane is at least as wide as the bar's best size on first start. That pins down the clipping directly instead of relying on how it looks.